When a session drops and reconnecting is on, the outage view names the host twice. It already shows the host name beside the reason, but the reason it gets still ends with the host, as in "closed by" plus the host, or "reset by" plus the host. The reason should read on its own, without the host name, because the view supplies it. The status line should keep its current wording, host included. Reasons that name an address or port, such as a refused connection, keep that detail, since the view does not show it.

Right now `errorWords` builds one string for an error number: ": " followed by the words, with the host, address or port appended where they matter. Every caller puts that string on the end of the status message. `tellLost` hands the same string to `onSessionLost` after cutting off the first two characters. The view gets whatever the status line would say, minus the colon. For a clean close by the far end that is the closed-by-host text plus `host_`, and for a reset it is the reset-by-host text plus `host_`. Both put the host right next to where the view already shows it.

I could have `tellLost` cut the host off the end, but that doesn't work everywhere. In the clean-close case, when the session started plain, the closed-before-data text comes after the host, so the host isn't always at the end. The text in front of the host is also phrased to lead into a name, so it reads badly with nothing after it. Another option is to give `errorWords` a flag for which audience it is writing for. That would make the switch run twice for a single failure, and the status message and the view's reason could drift apart. The better option is to have `errorWords` produce both at once: a status string (the same ": " plus words as today) and a why string for the view. These go into a small struct in the header, and the header comment on `onSessionLost` should say the why doesn't repeat the host.

Only two cases need a different why. A close by the host gets its own phrase without a name, and it adds the closed-before-data text when `plainStart_` is set, just as the status does. A reset gets its own phrase too. Both need new text ids near the others. I still need to check that the language resources have entries for those ids, or the view will show blanks. For every other error the why is the same as the words. A refused connection still carries the address and port, because the view shows the host name but not the address the lookup resolved to or the port. An abort on our side never named the host anyway. A close we started ourselves (`closingHere_`) also leaves why empty, so it falls back to the words. I'll restructure that branch so the closing-here path breaks out early, and the plain-start check no longer has to test `!closingHere_` again.

The callers then take `.status` wherever they build a message: `lookupDone` on both its failure paths, `sessionConnected`, and `sessionClosed`. `retryAfterFailure`, `scheduleReconnect` and `tellLost` take the struct instead of a string. `tellLost` passes `words.why` straight through, so the two-character trim and its comment go away. The status text must come out exactly as before, since the existing tests compare it character by character.

One thing to watch is the case where `onSessionLost` is reached through a reconnect-scheduling path whose message came from a lookup failure. There the why for host-not-found and similar errors stays as it is today, which is fine because those never named the host.

The test should go through each kind of end and check two things: that the status line is unchanged, and exactly what the view was told. The cases are a close after the host sent data, a close before any data, a reset, an abort here, and a refused connect. For the first three it should check that the status still has the host while the why does not. For the abort and refused cases it should check that the why equals the plain words, with address and port kept for refused. Collecting everything `onSessionLost` receives into a list also checks that it fires exactly once per failure.